Reading in a generated font is slow. Every pending character is rendered one at a time on a single thread, and for fonts with many thousands of codes the whole job sits on one core while the rest of the machine is idle. I want the pending characters, and any range of codes asked for at once, rendered across several threads. The result must be bit-for-bit identical to what the one-at-a-time path produces, for every font type. The "Reading character" status text must still advance per group of 256 codes. If parallel rendering cannot be set up, fall back to the current behaviour.

Today `FONT_GenerateChar` does all the work for one code on the single `RenderContext`. `FONT_RenderGlyph` draws the glyph with `pEngineFont` onto `Canvas`. After `FONT_SetCharSize`, either `ReadBack` copies non-background grey values through `FONT_SetPixel`, or `Supersample` fills coverage, picks a phase and writes levels through `FONT_SetPixel`. The pending loop calls `FONT_RenderChar` code by code. Nothing can overlap, because there is exactly one engine font and one canvas, and both are mutable scratch for every draw.

To run in parallel, each thread needs its own drawing state. A thread's lane is an engine font plus a surface. Worker 0 reuses the context's own pair. The other workers get copies made with `ENGINE_CopyFont` and surfaces set up with `GENERATE_InitSurface` using the same `Mono` flag. The copies are kept on the context so later batches reuse them. I thread the lane through the glyph renderer instead of reading `pContext` fields. `FONT_RenderGlyph` keeps its signature and simply passes the main lane, so single-character callers are unaffected. If a copy fails, or only one worker would be used, the batch runs serially on the main lane.

I don't want pixel writes going through `FONT_SetPixel` from several threads. It is a general editing entry point and may do more than set bits, which I'd rather not audit for concurrency. Each code owns its own `pPixels` plane, and that plane is zero right after sizing. So a small writer that ORs the value into the right byte is enough: leftmost pixel in the low bits, using `FONT_GetRowBytes` and `FONT_GetBitsPerPixel`. Because it only ORs, zero values must be skipped. `ReadBack` now also checks that the table value is non-zero, which matches the old outcome on a cleared plane. I still need to confirm that this packing matches what `FONT_SetPixel` does for every type.

Some state is shared and built lazily, and it has to exist before threads start. The global AA phase is found up front, just as in the single path. I also call `AA_GetGreyValueTable` once so its table is built before anyone reads it. Beyond that, I need to check that `AA_FillCoverage`, `AA_EvaluatePhases` and `AA_GetCellLevel` keep no global scratch grid shared between calls. The same goes for `FONT_CalcFrame` on the frame type, which should touch only its own record. `Supersample` now takes the lane's canvas and the suppress flag directly, rather than the context.

Work is split into pieces of 16 consecutive codes, so each thread's records sit together in memory. The worker count is capped by `WORKERS_GetCount()` and by how many such pieces exist. Small batches therefore stay on one thread and don't pay for copying engine fonts. On the caller side, the render hook registration gains a second, batch hook. A helper renders a vector of codes through it when there is more than one code and marks them `Rendered` afterwards. `FONT_RenderPending` collects codes and flushes the group at each 256-code boundary before updating the status text. The box-width and enabled bookkeeping moves to a second pass, so it runs after rendering. There is also a range entry point for explicit requests. Every caller of `FONT_SetRenderHook` needs updating.

Tests should render the same font both ways, once per code and in one batch, and compare every pixel plane and metric. This should cover mono, the grey types, the frame type, and internal AA with and without optimised phase. They should include a batch smaller than one grain and a count that isn't a multiple of 16. They should also force the fallback path and check that the status text still changes at each 256-code group.